The dictionary types (DictionaryStore, LoadResult, LoadMessage, Dictionary, filelocations, dictionaryfile and related) sit in the global namespace, where they can clash with other code and hide which module they come from. Put them under a dictionary namespace and update every caller to match.

Today this benchmark's loadOnce builds a DictionaryStore on the folder and calls load_dic(true). It gets back a LoadResult, prints each LoadMessage's text to stderr, then reports the elapsed time, VmHWM, baseline and count. All of those names resolve unqualified at global scope. Once the dictionary module's declarations move into a dictionary namespace, that lookup fails. So I qualify DictionaryStore, LoadResult and LoadMessage here as dictionary::. I don't add a using-directive. Spelling the namespace out keeps the origin of each type clear at the call site, and that is the point of the move. It also matches how the form, the hostile-files test and the command-line tool are being updated, including the nested dictionary::filelocations and dictionary::dictionaryfile.

The benchmark's behaviour must not change. Output format, timing and counts stay as they are. Any other callers across the project that still use the bare names need a look too. The real check is that everything builds. The existing hostile-files and load tests then pin down that loading results and messages are unchanged under the new names.